After a UART phase, the serial port stays marked for exclusive use until kovrel exits, even though the run is done with it. Other programs cannot open the port in the meantime. The port should be free for others once kovrel has finished its work.

An SPI phase that follows must only send SPI requests to its devices. This must hold on success, on failure and on a state reset.

Today the exclusive mark is a single flag, `current_device_exclusive`, set by `device_exclusive_take`. It is tied to whatever `current_device` is. `close_current_device` sends TIOCNXCL only if that flag is set. But the serial port stays open after the UART phase, and the SPI phase opens its devices as `current_device`. So the flag no longer describes the descriptor in hand. The port's mark is never given back, and a later close probably sends TIOCNXCL to an SPI device. I will record the exclusive descriptor itself, `exclusive_device`, rather than a flag. `close_current_device` should release only when it is closing that descriptor.

`kovrel_main` currently returns early. I will have it collect one result instead and call a new `device_exclusive_release` on every path after the options are read, including a UART failure. `kovrel_reset_state` must also release, before `uart_port_release`. The release must be idempotent, since it can run twice. A test should check that every SpiIoctl event carries SPI_IOC_MAGIC.